The test sources are not formatted consistently. Some statements are wrapped at a narrow column. Some short functions are spread over several lines. Some enums are kept on one line. The project's formatter should decide all of this, so reviews show real changes and not layout noise. The test files need to be brought in line with the formatting rules the project is adopting, with no change in behaviour.

The golden-file helper in this test file is laid out at a narrow width. The LCS table fill in editScript breaks its conditional expression across two lines. The missing-golden failure in expectGolden splits its ADD_FAILURE stream. The Op enum sits on one line. Once the formatter runs with a wider column limit and brace-on-own-line for enums, these spots no longer match. The other test files show the same rules at work: binary operators start the continuation line, short one-line function bodies are allowed, and long expressions are joined.

I'd apply the formatter to the whole tests tree instead of fixing lines by hand. That keeps every file consistent and lets a format check enforce it from now on. The edits are layout only. Nothing in the test logic, the message text, or the TAVRINO_UPDATE_GOLDEN hint should change, and I must keep string literals intact, including the Japanese messages in the startup tests. No new test is needed. The existing suite, including the golden comparisons, should pass unchanged. A clean re-run of the formatter producing nothing would confirm the files are settled. I still need to check that the formatter config itself lands with this.